While the floor view is animating, the game wakes too often. The game clock and every open report window each run on their own timers, so the program wakes once per tick rather than once per frame. Open report windows should refresh on the floor view's frames, and each window's own timer should act only when no frame has come for its interval.

Right now QtPlatform only forwards game events such as loadShopGraphics and layOutFloorViewAgain as signals. Nothing tells listeners that the floor view is about to draw a frame. Each ReportWindow runs its Timer1 at 100 ms and calls Timer1_Timer on its own schedule. The main window is meant to give the game clock a slack of a bit more than one 64 ms frame, so that the view's frames run the due ticks. For that to work, the report windows need to hang off the same beat. I'll add a public FloorFrameDue() that emits a floorFrameDue signal. Making it a signal lets windows subscribe without the platform knowing about them. The QHash of QSoundEffect pointers and the forward declaration are no longer used here, so I'll drop them.

In ReportWindow, each frame restarts Timer1 so it stays quiet while frames keep coming, and then fires. A closed window, one whose timer is no longer active, must ignore frames. The test should send several frames 20 ms apart and check that both MagazineStockDirty and MagazineStockRefill are cleared, which shows that both stages run off the frames alone.